The test that drops the server's connections to a session and then saves again waits until each killed backend leaves pg_stat_activity. It looks across the whole server, where other tests run in parallel. That wait should be confined to the killed session's own database, so that other tests cannot disturb it.

Today the loop terminates the backends of three connections: con(), deConta().ContaCon and audit(). After each one it polls pg_stat_activity for that pid, up to 100 times, sleeping 20 ms between tries. The query has no database filter, so it reads activity for the whole server. Other tests run on the same server at the same time. Confining the check to the killed session's database keeps them out of it, and matches the datname filters being added to similar pg_stat_activity and pg_locks checks elsewhere.

The obvious filter, used elsewhere, is datname = current_database(). That doesn't fit here. The query runs on admin, and the audit connection lives in a different database than the accounting one, so current_database() would be the wrong name for it. Instead I pass each connection's own c->dataSource().database as a second parameter. That way every pid is checked against the database its session belonged to. The test should still pass: each terminated session disappears before the next save, and the save then works.